Zones and outputs read their project records with two near-identical blocks of code. The only differences are the ID key, whether the designer's group includes "HAS_COPIES", and the note logged for an older record. Both should share one reader so a fix or a new field lands in both places. What each one reads, logs and reports on error must not change.

Today TVostrelPGM::addKVPProperties does the whole read inline. It reads PGM_ID, the presentation, NAME and CUSTOMNAME. Outside Monitor mode it reads IS_SET, PANEL_ID and AREA_ID as one group, and an EConvertError there is caught and logged as an older record. Next come INDEX_POSITION when it is not empty, and, in Designer mode, SubZoneID and the MOD_A series. Any other std::exception becomes EVantorError "Error reading kvp properties item [" + Name + "]" + ErrorMessage(e). The zone reader probably repeats this with ZONE_ID and HAS_COPIES between IS_SET and PANEL_ID; I still need to check it and switch it over. Field for field, the shared body should match what each reader does today.

I plan a function template over the item type. Its definition and explicit instantiations for TVostrelZone and TVostrelPGM live in the source file, because I can't assume the two classes share a base that exposes hasCopies, PanelID and SubZoneId. A small descriptor holds the ID key, the HasCopies flag and the log note. The error and log includes move with the code.

Tests should pin down several things. An output record never reads HAS_COPIES. A zone record that stops after IS_SET logs its note and keeps IsSet. Monitor mode reads only IS_SET from that group. The error text keeps its exact form, including an empty Name when the failure comes before NAME.